When the program is ended from outside, for example by a logout or a system shutdown, the session must still be saved as it is on a normal exit. No dialogs may appear, because no one is there to answer them. Whatever could not be kept should be reported on the error output. This includes a session that failed to save and an unsaved record of results that is lost.

Today the only end path is ProgrammBeenden. It asks through MayDiscardRecord about an unsaved record of results, sets ended_, calls SaveSession and then endProgram_. SaveSession returns nothing. When neither the program folder nor the configuration folder takes the session file, it shows a critical message itself through dlg_. That cannot serve an outside end, where a modal box would block or never be seen. So I make SaveSession return a qv::Outcome that carries the refusal message instead of showing it. ProgrammBeenden passes that to qv::ShowMessages, so the normal exit looks the same to the user.

I add EndFromOutside. If ended_ is already set, it returns an empty outcome, so a second end does nothing. Otherwise it sets ended_ and saves the session without asking anything. It adds a warning when st_.ProtokollUngesichert says the record is lost. The caller writes the messages to the error output; that wiring still needs doing elsewhere. Tests should pin down four things: a failed save yields a refused outcome naming both reasons, the warning appears only for an unsaved record, a repeat call is empty, and ProgrammBeenden still shows the critical message.